The work directory is made by name and then opened and judged by name again, so between those steps another program could remove it and put its own directory there. It should be held from the moment it is made, and a handle's final path should be checkable as lying directly in its parent.

Today `CreateProtectedDirectory` takes a path and returns a bool, and `JudgeDirectory` takes a path too. So whatever is judged is whatever sits at the name at that moment. I am moving both to handles. The directory gets created under a held parent with an access mask and is judged through the handle it is held by. Once I hold handles, I still need to confirm that the held directory's final path, from `GetFinalPathNameByHandleW`, names an entry one level below the parent's final path. I am putting that check beside `ForEachParentCut` as a pure `wstring_view` function so it can be tested without touching a file system. Both strings come from the same call, which spells every level as the file system does, so I compare them exactly rather than case-insensitively or with a shell prefix helper.

The tests should pin down these cases:
- a plain child is accepted;
- a parent that ends in a backslash, as a volume root does, is accepted;
- a grandchild is refused;
- a sibling that merely starts with the parent's name, like `ab` after `a`, is refused;
- a child that is only the parent plus a trailing backslash has no name and is refused;
- a different volume is refused;
- an empty parent is refused.

Callers in the manifest and work-directory code also need updating, which probably means a no-argument `CreateWorkDirectory` that fails when the name already exists.